The sources no longer match the layout our formatter produces. Some lines run past the column limit, trailing comments sit one space from the code instead of two, a few include blocks are out of order, and calls that take several lambdas are wrapped in different ways from file to file. As a result, running the formatter on any file we touch produces unrelated whitespace churn, and a format check could not pass. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In the report page's ClassProperties, the property list is built with long chains of FRX_* macros streamed into `l`. Two calls take two lambdas each: B::Text inside `handler` and B::Lines for "ColumnPositions.Text". Both are wrapped with the name and the first lambda on one line and the setter lambda aligned under them. The frxFrameProperties call opens its lambda body across three lines. The closing `} // namespace vornak` has a single space before the comment. None of this is wrong for the compiler. It just isn't what the formatter now emits. Other files show the same drift: `// the marker names in order` style comments with one space, includes not in the formatter's sort order (QDateEdit before gtest, database.h before connection_string.h), and single lines that are too long, such as the AddMethod call and the ConnectionString::parse line.

Fixing this piecemeal means every future edit drags reformatting noise into review. I'd rather run the formatter once across every source and test file and accept the result as it comes, instead of hand-tuning individual spots. Hand-tuning could drift again and might disagree with what the tool produces next time. That is also why I won't try to keep the old lambda wrapping. For a call taking several lambdas, the formatter breaks after the opening parenthesis, puts the name and getter lambda on one line, and the setter lambda on the next. It does this for B::Text in the data band file too, so the result is at least consistent everywhere.

The thing to watch is that only whitespace and include order move. String literals must survive exactly. In the mileage form test, the continuation lines of a multi-line QStringLiteral get re-indented by one column, and that only shifts leading whitespace outside the quotes, so the concatenated text stays the same. Include reordering is the one change that could in principle alter meaning, if a header relied on an earlier one. So I still need to check that the test files build with gtest ahead of QDateEdit and with connection_string.h ahead of database.h. The aligned comment columns in the key-press table and the SqlParameterScan struct just widen, which is harmless.

Nothing beyond formatting needs to change. If the project's formatter settings are not already where I expect, they probably need a look so that the tree and the configuration agree. Otherwise the next run will undo this.

For verification, the existing test suite should build and pass untouched, since no logic moves. The real pin is that running the formatter in check mode over the tree afterwards reports no differences. Running it a second time should also leave every file byte-for-byte unchanged. That shows the output is stable and not oscillating between two layouts.